Running "terminal set-network" on a terminal that this station reaches through some other address, such as a port forward or a tunnel, breaks the connection even when only the gateway or mask is changed. After every successful write the registered address is overwritten with the terminal's own IP. That IP is often not where the station can reach it. The registered address should change only when the IP address itself is set to a new value. When it does change, the station should log a line so the operator sees it: "终端的IP地址已更改，登记的地址改为 <address>".

Today, after the network block is written, `WriteNetworkCommand` checks only that the link is not RS485. It then formats `block->ip`, keeps any port from the registered address, and updates `FingerClient.IPAddress` in the database. For TCP it also updates the in-memory list row. This happens whether or not the caller touched the IP. A write of only `--gateway` and `--mask` still copies the terminal's own address into the registration. In the CLI fixture the station dials the terminal at 127.0.0.2 while the terminal reports 192.168.1.201. So a gateway change makes the terminal unreachable on the next command, and the operator gets no warning that the stored address changed.

I will guard the whole update with a single condition. The edit must carry an IP (`edit.ip.has_value()`), and the resulting `block->ip` must differ from the `read.ip` read back beforehand. Checking only `has_value` would still rewrite the registration when someone passes the terminal's current IP. That is the same forwarded-address failure, just through another path. Comparing with the read value covers both cases. I am keeping the RS485 exclusion, the port preservation and the rule that only a TCP terminal gets its list row updated. The new log line goes out only when the database update succeeded, or when there is no database. That way the station never claims a change that was not stored, and a failed update still produces the existing error notice.

The new text needs a message key with a `%s` placeholder, filled in with the final address including any preserved port. The existing session tests that check the last surface line need updating. For TCP the "设置网络参数成功" line now comes second to last, followed by the address line. For other links the success line stays last. Some test expectations also change in the same pass. Firmware now reads with two extra suffix digits ("V1.00.8000"), matching the terminal list. The CLI fixture writes `DeviceType=5` into the settings, which is probably needed for the K4 model to be handled consistently. That still needs a check.

The tests should pin down four things. First, the existing set-network-with-new-IP case logs the address line ending in "10.0.0.9" and the list shows that address. Second, a gateway-and-mask write leaves the `terminal list` row identical and prints nothing about the registered address. Third, passing `--ip` equal to the terminal's own 192.168.1.201 also leaves the row alone. Fourth, `sync-time` to the terminal still succeeds afterwards, which proves it is still reachable at the registered address.